Page flow now measures notes that reach toward the staff above, but nothing checks that this leaves ordinary pages alone. A piano score whose left hand climbs four ledger lines, while the right hand hangs two ledger lines below its staff, still keeps a staff space between the two inks. Such a page should lay out exactly as before: same page count, same page data, and no staves dropped to a later page.

The StaffRoom tests so far pin down the crowded case: each kind of ink near the staff above pushes its staff down, and Crowded reports nothing afterward. The converse is untested. The flow probably checks a predicate to decide whether a page needs measuring, and a page can pass that check while needing no change. If such a page came out differently, say with an extra page, moved systems or entries in PageRooms' Drop, every dense piano score would shift without need. I want a test that builds an 80-measure PianoPair on RoomPage, with B3 stems down on the treble staff and C5 over the bass staff. It lays the page and requires at least three pages. It asserts that StavesMayCrowd in render/StaffSpill.h is true for staff 1, so the measuring path really runs.

Checking PageCount alone would be weaker. The test copies the view, runs layout::LayoutPages again, and compares PageCount and PageData. It also requires every PageRoom's Drop to be empty. The new header must be included. If StavesMayCrowd does not yet exist with that signature, it still needs a look, because the test depends on it.